The scanf-style number parsing lives in the catalogue's DAT field code, yet settings, the scoring and settings dialogs, and the ignore list all depend on it. Shared utilities such as settings, workspace and prompter sit under the app layer. Move these general helpers into a common base layer so that unrelated modules stop reaching into catalogue or app internals.

Right now the settings dialog includes app/Settings.h, app/Workspace.h and app/Prompter.h. It pulls in catalogue/DatFields.h only to call DatFields::parseDecimal on the minimum-score text in accept(). Settings, CScoringSetupDlg, IgnoreList and Catalogue lean on DatFields in the same way, for parseDecimal or parseHex. That makes a generic "read it like scanf" helper look like a DAT-format detail. So I'm pulling those number routines into their own base/ScanfNumber header, alongside settings, workspace, prompter and the other shared pieces now under base/. Renaming functions in place inside DatFields would not do it, because the dependency would still point at catalogue.

Behaviour must not change. parseDecimal still returns false when there is no digit, and accept() then leaves autoRenameMinScore as it was. Every include and call site needs updating, including DatReader, which still needs DatFields::parseDate. The existing DatSize test should keep passing against ScanfNumber::parseDecimal, covering leading space, sign and wrapping.